When one filter panel is opened while another is still computing its preview, the loading overlay stays on screen after the runs end. The first filter's result also lands in the second panel's view and enables the wrong apply button. Opening a second filter mid-run should leave the second panel owning the main view and its buttons, with no overlay left behind.

Today each FilterPanel's start calls loadingNoLock and holdKeysAndDrops(true) on its own, and endComputing calls removeLoadingTool05 and holdKeysAndDrops(false). Two overlapping runs therefore put up two overlays, and the first run to end releases keys and drops while the other is still running. The overlay probably gets orphaned the same way. Separately, finish always calls setPicture(preview_) and re-enables its apply and cancel buttons, even when its panel has since been hidden by another tool.

I'll move the overlay and the key hold into FilterTools behind a run count: beginRun shows both only for the first run, and endRun removes them only when the last run ends. The destructor checks that count instead of isComputing. A flag would not work, because the runs overlap. In finish I still store the outputs and end computing, but I return early if def_.panel is hidden. The filters turn painting off, so the panels test table has to change too. The new test opens tool06 then tool07, waits, and checks for no visible eraserLoadingView, the sharpen preview in the main view, applyTool06Btn disabled and applySharpenBtn enabled.